The layout benchmark source does not follow the project's formatting style. Two includes are out of alphabetical order, there is a stray double blank line before the large-folder benchmark, and the long string constants in benchLargeFolder run far past the line-length limit. Running the project formatter over it produces noise, and this makes real changes to the benchmark harder to review. The file should read the way the formatter leaves it, with exactly the same behaviour. The same clean-up is wanted in the other files touched together with it.

At present the quoted include "layoutbench.h" sits after the "layouts/..." headers, although alphabetically it belongs before them because "layoutb" sorts ahead of "layouts". Among the Qt headers, QSaveFile comes before QLineEdit. There are two blank lines between the closing of the anonymous namespace and the comment on the large-folder benchmark. In benchLargeFolder, the `prose` declaration is a single overlong chained expression, and the `dot` literal, an HTML paragraph holding an inline data-URI image, is one very long line. None of this is a fault in behaviour. It is only drift from the formatter's output.

I am treating this purely as a formatting pass. The includes get sorted within their blocks, and the extra blank line goes. I break `prose` after the declarator and before `.arg(...)`. I split `dot` into adjacent string literals inside the same QStringLiteral, which is what the formatter does with an overlong literal. Adjacent literals concatenate at compile time, so the resulting text is probably byte-for-byte identical. I will still confirm that the macro expansion accepts them with the project's Qt version. The one thing to be careful of is the encoded image payload: the pieces must join without any character added or lost, so I split only at existing positions and change no content. Moving "layoutbench.h" earlier should be harmless, provided that header includes what it needs itself.

The companion files get the same treatment: a wrapped lambda, a re-broken ternary, a stray blank line, and a re-wrapped test data row. No test exercises formatting. What matters is that the project builds, that the benchmark and the layoutsHeldWhileUsed test behave as before, and that running the formatter again leaves these files unchanged.